When the two battle scores nearly cancel each other out, or one of them is negative, the score bar gets weights far outside 0 to 100. It can even get huge or overflowing integers. The bar should never be wider than the whole or narrower than nothing, and each weight should stay a small integer.

Today scoreSplit divides each score by their sum and truncates the result times 100 into playerWeight and opponentWeight. Only marker is clamped to 0..1. The guard returns early only when the total is exactly zero or not finite. So a total that is tiny but nonzero, say 5 and -4.9, gives shares in the dozens or hundreds. The weights then become enormous, and the cast to int can overflow. A negative score gives a negative weight, which a layout stretch probably cannot take.

I'll compute each share once with a small lambda that clamps score/total to [0, 1]. Both weights and the marker then come from it, so marker keeps its current behaviour. With one score negative, one side now gets 100 and the other 0. That still draws correctly. A test should cover near-cancelling scores, one score negative, a zero total, and ordinary positive scores, where the weights stay unchanged.